The alert desk can be driven into heavy work and unbounded memory by anyone who can reach it. Every address under an allowed @domain gets its own hold-off, so there is no limit on how many are kept. Those addresses can use the whole hourly mail budget, leaving nothing for addresses listed on their own. Case variants of one address get separate hold-offs. Hold-offs are lost on restart. Two servers can share one spool folder. A mail that was mid-send during a crash may go out twice. One client can hold many slow connections. All of this should be bounded and covered by tests.

Today `HoldOffBook` is built from a hold-off length alone. `record(address, when, client)` admits any address, and `expire` both ends hold-offs and hands back the summaries due. `MailBudget(n)` is one hourly count with `take(when)`. `MailSpool::prepare` is const and creates tmp/ and failed/. Nothing stops a second server from clearing tmp/ under a first one. Connection handling knows only its own timeouts and size limits; nothing is counted per client.

The cause is that the allow list's @domain entries expand to an open set of addresses. The books treat each of those like an address listed on its own. So I want the book to take a ceiling on addresses that are not listed individually, and `record` to learn whether an address is listed. Past the ceiling an unlisted address gets a new `Full` decision, while listed ones always fit. The budget gets the same split: `MailBudget(total, domainShare)` with `take(when, listed)`. That way domain addresses can use at most their share and the rest of the hour stays available for listed ones. The test should pin this down: with 4 per hour and 2 for the domain, two domain mails take their share, listed mails still go, and one more domain mail goes once the first leaves the hour.

Splitting expiry from taking summaries matters for the desk. A summary that cannot be mailed because the budget is empty must not turn into a wake-up per held address. So `expire` only moves ended hold-offs into a due line, and `nextDue` and `takeDue` drain it. `restore` takes the current time and puts the summary back in that line at once. The desk's `nextWork` can then answer with the budget's `nextRoom` rather than an expiry. I test that with 200 held domain addresses: after the hold-offs end, the next work is at the hour mark. I keep the existing table-driven hold-off test by adding a small helper that expires and drains in one step, so its expectations stay as they are. One comment changes: b is now dropped when the due line is drained at 120 s, not at 70 s.

Addresses are case-folded before they reach the book. Variants then share one hold-off, and the mail and its To: header use the one lower-case form. Hold-offs are written to a journal and read back by `load`. A restarted desk still holds, mails the merged summary, and remembers that a quiet hold-off was forgotten. The journal parser has to skip malformed lines and lines whose address contains a line break. A later entry for the same address probably replaces or drops an earlier one. I test `parseJournal` directly on such text, including a last line without a newline.

In the spool, `prepare` takes an exclusive lock before touching tmp/. The refusal message names the other server's pid, which the test checks against `getpid()`. A new sending/ folder holds mails being handed to the mailer. On start, whatever is left there is set aside into failed/ instead of being sent again, because it may already have gone. The shared `writeAll` moves to its own header for reuse.

Finally, a per-client table caps connections per address and slow connections per client and overall. A connection cut off at the header timeout keeps its slow slot until a given time. The test checks admission results and totals. It also checks that the table empties once everything is released and the penalty is over, so it does not grow without limit.